The termination path that keeps the editors' work cannot be tested: waiting on the editors' keeps is buried inside the work-keeping routine, reports nothing about whether every keep finished, and the process ends itself afterwards. Tests need to await keeps directly and learn whether all ended in time.

Today keepWork gathers the keeps from the editors and Markup, settles each one, and spins a QEventLoop until the count of open keeps reaches zero or a single-shot timer fires at the deadline. The count is thrown away, so no caller learns whether everything ended in time. A forever deadline is also mishandled: its remaining time is negative, the max with 0 turns that into zero, and the loop quits at once. I will move the waiting into its own function, declared in this header so tests can call it, that takes the tasks and a QDeadlineTimer. It arms the timer only when the deadline is not forever and returns whether the open count is zero. keepWork then just calls it.

The delegate's terminateKeepingWork still arms TerminationSignals::endWithin and calls QCoreApplication::exit, which would end a test run. So I am adding an optional callback to the delegate's options. When it is set, it replaces both, and the default behaviour stays as it is. Tests should check that awaitKeeps returns true with no keeps and with keeps that finish or throw, false when one outlives a short deadline, and that a forever deadline really waits.